The benchmark's measure step keeps the image it opened for the dry-run and legacy-listing timings open while it rewrites that same file and reopens it for every timed application. Two handles on one file can interfere with the rewrite or skew the timings, and a failed reopen goes unnoticed. Each application should start from a freshly opened file with nothing else holding it, and a failed open should be reported.

Right now measure opens `rom` from imagePath once. It uses it for the dryRunMs median, calls patchFileFor once more to get `result` for the legacyMs median, and then leaves `rom` alive until the function returns. The timing loop that follows calls test::writeFile on the same path and then RomFile::open into `fresh` on every run, so the older handle is still open during each rewrite and reopen. Depending on how RomFile holds the file (a lock or a mapping, probably), that can make the rewrite fail, let `fresh` see stale state, or add noise to `times`. Also, `fresh.ok()` is never checked before it is used.

The simplest fix that follows the existing structure is to put the dry-run and legacy measurements, with their `rom` and `result`, inside their own block so RomFile's destructor closes the file before the loop starts. I prefer this to calling a close method by hand, because scope makes the lifetime obvious and nothing after the block can touch `rom` again. `result` must move into the block too, since it is only needed for legacyListing. In the loop I add a check on `fresh.ok()` with the same message used for the first open. A test should confirm that every run reopens the file cleanly and that `ranges`, `dryRunMs` and `legacyMs` are still filled in.